The system-lock setting of an account set is not enforced properly at login. When the set is locked, an ordinary user can still sign in through the normal open-account-set login. The wanted outcome: while the lock value is a positive number, only the administrator and users who hold the system-lock right get in. Everyone else sees "系统已锁定，只有管理员和具有系统锁定权限的用户可以进入帐套！", is left logged out with no login record written, and the program ends. A lock of zero, a negative value or text that is not a number must not block anyone. This matters because administrators lock a set to keep users out during maintenance.

The lock lives in the account set as the SysLock parameter. The check has to run when a user enters through the main window's OpenFile path, not only when switching users. It tells the administrator and holders of the lock right apart from everyone else. In this test file I need a case that drives OpenFile end to end against a real copy of the account database. The test must check both who gets in and what a refused user leaves behind.

I build it as a table-driven TEST_F on the OpenFile fixture. Each case names a user, a password, a raw SysLock string, whether the clerk holds the right, and whether entry is expected. The right is perm 1906, granted through setPerm on user 3. The locked values are "1" and "2", so any positive number has to lock, not only 1. Three values must all count as unlocked: "0", "-1" and "abc". The point is that the parse rejects non-numbers and treats non-positive values as off, rather than trusting a non-empty string. The administrator logs in with an empty password while locked. The clerk with the right also gets in. The clerk without it is refused.

Setup is the fiddly part. Each case starts from a fresh copy of the account file. It opens that copy with a Quarrydb11 and swaps it into gDbAdo only while it seeds. The seeding is the clerk user, the optional right, and SysLock written via mdlSystem::SetParmValueDb. The env helpers probably write through gDbAdo, which is why the swap is needed. Then I restore the saved handle and close the seeding connection. That is why I include mdlSystemParm.h and mdlAccountParm.h. Before recreating the main window I clear gDicParmSet. Otherwise a cached SysLock from the previous case could leak into the next one. I also reset the end-requested flag with mdlMain::ResetEndRequested so each case reads its own outcome.

For a refused login, the test scripts one OK answer to the message box. It then expects OpenFile to report not ok and the window not to be logged in. It expects EndRequested set, exactly one message with the lock text, and gCurUserName emptied. Sys_Log must have no Login row. The refusal has to come before the session is recorded, or the record has to be undone. For entries that succeed I only check IsLoggedIn, with no message scripted. At the end of every case I close and reset gDbAdo so the next copy can be removed and replaced.

The user-switch path through command 1078 is covered separately, in a test that expects the same message. There the clerk's existing Login row is closed with Resultion 0, and no rights are left behind. Both entry points should probably share one lock check. Whether they actually do still needs a look in the main window code.